The test suites have grown slow to read and repeat themselves. The same behaviour is checked in several places: the limit of a hundred added buttons, the rule that the last button is never removed, failed writes when the config folder is missing, and closing the save-failure message. The model's table-driven test is also hard to scan, because long literal lists crowd each row. I want a leaner suite in which each behaviour is pinned once, in the layer that owns it, and the data rows read at a glance. No coverage of the model or the save-failure message should be lost.

Today `modelOperations_data` declares five typed columns. The row contents and the expected rows are `QByteArrayList` literals, including `QByteArrayList(40000, "x")` and `QByteArrayList(99, "x") + QByteArrayList{""}`, and the operations are a `QStringList`. The test body walks those operations through an if/else chain. The save-failure test defines a `removeLast` lambda and a `messages` counter. It then closes the message with Return, flushes deferred deletes and checks that the message is gone. The button-image data table keeps a `hundred` constant built from `BarModel::kMaxAdded` only to feed the row "no more than a hundred", which sits beside the row "one button is never removed".

Those two rows repeat what the model test already proves. "no lines: one blank, never fewer" shows a remove answering 0 and leaving one blank entry. "adding stops at a hundred" shows 99 entries growing to 100 and then refusing. The GUI rows add only a slower path to the same rule, so I drop them, and `hundred` goes with them. Closing the message with keys belongs to the end-to-end suite, according to the comment I'm leaving. I still need to check that it actually does so there before I take the key handling out of this test. Here I keep only what is unique: one message for two failed removals, the file path and "No such file or directory" in its text, and the row reverting to the file after switching category.

For the model table I want rows to be short strings. Every column becomes a `QString`. Entries are split at spaces, "_" stands for a blank entry, "N*x" repeats an entry, and operations are comma-separated. A small local lambda turns the entry text into a `QByteArrayList`, both for `showRow` and for comparing `model.entries()`. The other option is to keep the typed columns with helper constructors. That still leaves each row noisy, and the columns would differ in type for no real gain. The if/else chain collapses into one conditional expression that yields the answer. In that expression assign keeps answering 1, and its path is converted with `toLatin1` to match the entry notation.

Some edge cases need care. An empty "lines" string must yield an empty list, so the split skips empty parts. "_" must map to an empty `QByteArray`, not the literal character. "99*x _" must concatenate the repeat and the blank. "40000*x" must still exercise the 32767 cap, where one removal leaves 32766 entries. The "append, assign, remove" row loses its `\xff` byte because the notation is plain Latin-1 words. Non-ASCII paths are probably better pinned by the file round-trip tests. I should confirm that they are before accepting this.

Nearby tests get the same trimming. The rlimit-based rewrite test goes, along with `csignal`, `sys/resource.h` and a duplicated `QScopeGuard` include. So do the splash catalogue test and the save-settings check for a missing folder. In the leftover-files test I can order `others` alphabetically so the final listing compares against it directly. In the `rowPaths` helper I can fold the per-button check into an if with an initialiser without changing what it reports.

The tests should still pin the joined answers string and the exact entries after each row, and that `count()` equals `entries().size()`. The save-failure test should still pin exactly two visible top-level widgets, the message's text, and the row reading back as the file after reselecting "Inet". The rewritten suites need running to confirm that they pass.